When the output folder given with -d cannot be written, the converter's behaviour is not pinned down. It should refuse each table with a clear "path: reason" message, count the refusals in the summary, and exit 1. If the output folder does not exist and cannot be created, the run should stop before any input is read, reporting only the first directory it failed to make. Users rely on these messages and exit codes in scripts.

This test describes how cdmg2csv should behave with an unwritable output folder: a single V2 file and a zip holding one V2 entry, written into a read-only folder. Each table should be refused with "cdmg2csv: <path>: " followed by the strerror text for EACCES, and the run should end with "converted 0 of 2 files; 2 refused" and exit 1. For the zip, the reported path is the folder named after the archive (ro/r), so the zip's subfolder creation is the step that fails. For a nested -d target under the read-only folder, the message should name ro/new, the first directory that cannot be made. That message should be the entire stderr, with no summary line. This means directory creation has to happen, and fail, before any input is opened. I still need to check whether the output-folder and write paths already report errors in this form, or whether they surface a filesystem_error string or keep going.

Root bypasses permission bits, so the test sets as_nobody when geteuid is 0. That only works if run_program actually drops privileges, which I need to confirm in test_support. I compare against strerror(EACCES) rather than a literal so the test does not depend on the platform's wording. Finally, the test should confirm that nothing is left inside ro, meaning no partial or temporary files and no created subfolders.